The main window comes up without a preview pane or a media collection. Effect and transition browsers receive no preview, the timeline's vertical flip command does nothing, and media cannot be imported or dropped onto the timeline. The assembled application should build a working preview and collection, wire them to the timeline and the shell's prompt, and keep title editing working.

Right now the application header holds the active area, an owned prompt, a raw pointer to the timeline window and a raw pointer to a CCreateHeadTail titles editor. The constructor passes a null IPreview to the browsers with a note that the preview pane is not built in yet. I want the application to create a CPlayDialog and a CDialogEffect itself, keep them as raw pointers because the window owns them, and hand them out through factory callbacks like the timeline's. The timeline's flip command and the collection's import dialog expect narrow interfaces, IPreviewFlip and IFileDialogPrompt. Small adapters that forward to the play dialog and to the shell prompt fit those better than making CPlayDialog or the prompt implement them directly. The adapters are owned with unique_ptr so they outlive the wiring.

Title pages move into a CTitlePanes helper, which is also owned here. The old titles-editor pointer goes away. The collection's filter strings may already be in Qt form, so QtNameFilter needs to pass through a filter that has no bar. Tests should check that the browsers get a non-null preview, that the flip toggles the play dialog, and that an import reaches the prompt with multi-select.